When the program is killed in the middle of an operation, the next start only warns that the operation was interrupted and leaves the catalogue half changed. The user then has to remember to run "Annuler la dernière opération" from the Données menu. The wanted behaviour is that the half-done operation is undone automatically, before anything else touches the files. The user should then be told which files were put back, or that none had changed yet.

Today Form_Load takes the folder lock. While holding it, it asks undo::last whether the newest operation is unsealed, and if so it shows kInterruptedOperation. That text lists every file the operation would touch and points the user to the Données menu, but nothing is restored. Anything that runs before the user acts, or a second unsealed operation, works on inconsistent files. The fix belongs where the lock is taken, so it cannot be skipped. The undo code moves into the store, and the catalogue's lock walks every operation folder from newest to oldest, not just the last. For each unsealed manifest it puts back the entries whose current state differs from their before state, then deletes the folder.

The message therefore has to change meaning. %3 becomes only the files actually put back. When none differ, it becomes a new short text saying none had changed, so the message never ends with an empty list. The sentence must no longer send the user to the undo menu. The notice reaches the UI through a callback on the catalogue, which the window sets at construction and clears in its destructor. A test should kill an operation midway and check three things: the files match their before state, the operation folder is gone, and the notice names only the changed files or uses the new text.